The periodicity check scores a frame against itself one period later. It interpolates only the later sample and leaves the earlier one untouched. Linear interpolation smooths the signal, so the two sides get different amounts of smoothing whenever the period has a fractional part. As a result, a clean periodic frame scores lower at its true fractional period than at a nearby whole-sample period, and the search is pulled toward integer lags. A periodic frame should match itself equally well at fractional and at whole periods.

Today check_frame compares a = frame[j], taken raw, with b = later[j]·(1−frac) + later[j+1]·frac. That interpolation acts as a low-pass filter whose magnitude response depends on frac. At frac = 0 it does nothing, and at frac = 0.5 it smooths the most. So when frac is nonzero, a and b differ even for a perfectly periodic signal, and the strength drops. Whole-sample periods escape this penalty. I could compensate after the fact or switch to a better interpolator. The simpler fix is to split the shift symmetrically: interpolate a at j − frac/2 and b at j + whole + frac/2, each with weights half = frac/2 and rest = 1 − half. The two filters then have the same magnitude and differ only in phase. That phase difference is exactly the fractional shift, so a periodic frame lines up with itself.

Reading frame[j − 1] means the loop has to start at j = 1. The upper bound n = min(span, width − 1 − whole) stays the same, so later[j + 1] remains in range. The unrolled body and the tail loop need the same formulas. One sample fewer is compared, which slightly changes the sums near the edges. The header comment describing a and b in periodicity_check also has to change. A test should check that a sinusoid with a non-integer period scores about as high at that period as an integer-period sinusoid scores at its own. It should also check that frac = 0 gives the same score as before, apart from the dropped first sample.